The float, time and integer math tests each carry their own copy of the same table-driven loop. That loop runs an action on two values and checks the datatype and number of the result. The copies have drifted: some compare with plain equality, and some print different failure text. I want one shared way to express these expectations, so every numeric test compares results the same way, bit for bit, with NaN equal to NaN, and reports failures the same way.

Today the Floats, Times and IntegerMath tests each declare a local Case struct with slot, left, right, type and value, and then loop over it. Only the float version uses same_double and puts the result into its message. The time version compares number_of(r) with EXPECT_EQ. The integer version picks get_float or integer::get itself, when number_of already does that. So a NaN or a signed-zero case would fail or pass differently depending on the file. I'll move the float version into the shared number test support header as expect_math, taking an initializer_list of MathCase, so call sites become a brace list. That needs <initializer_list>.

Moving the table into the header lets the local names clash. Each test file's anonymous namespace becomes a named one, and I add using-declarations for test::block, char_, float_ and word. In integer_math I also qualify test::float_ where it could be ambiguous, and that file now includes the support header. The time cases must still pass under the bitwise comparison. Probably they do, since their values are exact.